The transfer driver only handles downloads. Upload rows in the task queue cannot be run yet: a folder row should create the folder on the server, and a file row should send the local file. If the server already has a file of the same name, the driver should settle it without asking the user. The same size means it is already there and is skipped, a shorter remote file is resumed, and a larger one is replaced. An upload row should read "完成" only when the whole file really arrived. When an upload fails, the row should say why, in readable text, including the server's refusal reply.

Today the driver follows one download task at a time through a TaskWatch. OnTaskEvent records what the task's events say: event 4 with its byte count, event 18 for a new local name, and the user's stop request. HandleFileRow then turns that into an Outcome. Nothing answers an upload's code 2 question about a same-named remote file. The engine's log lines are not collected either, so a failed transfer has no reason beyond a fixed string passed to Failed. kLongestRemotePath lives in an anonymous namespace in the driver source. Upload code that builds remote paths and rejects ones too long for the engine needs it, so I am moving it into the header.

For uploads I extend TaskWatch rather than adding a second watch type. It gets a skipped flag and a FailureReason that OnTaskLog, the upload tasks' LogCallback, feeds. The reason has to come from the log because the events carry no text. The useful part is the last burst of error lines plus the 4xx or 5xx reply just before it, for example "553 Could not create file." FailureReason keeps the burst, resets it when a non-error line breaks it, and remembers the last refusal since the last command. It stays bounded; the driver cuts reasons at kLongestReason. The server's text may be GBK, so it goes through Readable before it reaches the session log.

I answer the same-name question in a pure function, AnswerSameName(remoteSize, localSize), so it can be tested without a server. Equal sizes mean skip, a smaller remote file means resume, and a larger one means overwrite from byte 0. Asking the user from the driver thread would block the queue, and the rule is simple enough to apply silently. Treating equal size as the same file is a heuristic, and the header says so.

The verdict also becomes a pure function, UploadVerdict over an UploadEnd. It records stopSent, ended, workerDone and workerFailed (events 4, 8 and 9), skipped, the event 4 count, the local size and the engine's reason. "完成" requires either skipped, or the worker being done with the count accounted against localSize. A stop, a missing event 4, a worker failure or a short count reads "失败" with a reason. The anonymous Outcome becomes the header's RowOutcome so both paths share it. The shared part of HandleFileRow becomes WaitForTask: it shows progress against the row's size, sends StopTask on a program or user stop, and bounds the wait by the stop wait plus kStopGrace. Folder rows go through remote_folder_maker on the driver's own session. The header comment and includes (cstddef) need updating too.

Tests should pin down AnswerSameName for equal, shorter, larger and zero sizes. They should cover UploadVerdict for skipped, a full count, a short count, stopSent, a missing event 4 and workerFailed with a reason. FailureReason should keep only the last burst together with the refusal that preceded it, and drop a refusal after a new command. Utf8ToGbk already has its own test, probably for GBK remote names.